This fuzz target has its own copy of the logic that turns the first input byte into reader options. It also has its own copy of the logic that walks a parsed book: item bytes and text, the table of contents and its deep copy, metadata, validation, and Markdown rendering. Other fuzz targets probably need the same flag decoding and the same coverage of the book. Keeping separate copies lets them drift apart. I want one shared implementation that every harness uses, so coverage stays the same across targets. This harness should keep its current behaviour.

Today the harness sets `lazy`, `ignore_ncx` and `ignore_nav` from bits 1, 2 and 4 of `data[0]`. It packs the rest of the input into an archive and calls `read_epub_from_bytes`. If that returns a book, it accumulates a `sum` over several things: each item's bytes, its `item_text`, the TOC walked twice (once directly and once through `deep_copy`, using an explicit stack), the sizes of every metadata namespace, name, value and attribute, the count from `validate_book`, and the length of `book_to_markdown`. It returns whether `sum` equals `size_t(-1)`. That comparison exists only so the optimizer cannot discard the work. None of this is specific to building the archive, so it belongs in a shared header, probably `touch_book.hpp`, in a `fuzzing` namespace.

I'll move the bit decoding into `fuzzing::options_from(uint8_t)` and the traversal into `fuzzing::touch_book(const Book&)`, which returns the accumulated size. `walk_toc` moves with it. The same bit-to-flag mapping has to hold, or existing corpora would exercise different paths. `touch_book` has to do everything the current body does, including the deep-copy walk and the validation. This harness then only needs to include `read_epub.hpp` and the new header. The markdown, item_text and validate includes move into the shared code.

I could leave the harness alone and only copy its body into other targets, but that is exactly the drift I am trying to stop. Other fuzz targets that duplicate this logic should switch to the helper too, and that still needs a look. The build rules must make the new header visible to every fuzz target. A quick check that corpus replay gives the same results before and after is the practical test.